When a server sends a Retry-After longer than the allowed maximum, the retry logic ignores it completely and falls back to the short doubling backoff. That hammers a server that just said it is busy and burns the retries. Longer requested waits should instead be honoured up to the cap.

Right now `planRetry` sets the wait to `1 << attempt` seconds. It replaces that with the server's Retry-After only when the value is at most `MaximumRetryAfter`, which is 60 s. A request for 3600 s therefore gives a 1 s wait on the first failure. That is the opposite of what the server asked for. Each of these quick requests also counts toward `failuresInARow`, so the retries run out while the server is still busy.

The fix is to take the minimum of the requested wait and `MaximumRetryAfter` whenever a Retry-After is present. I'm not raising the cap, because an endless wait is still unwanted. I also don't want to discard oversized values, since that is exactly the current behaviour. The comments in the header need to say "cut to" rather than "not waited". In the test, the "too long" row currently expects 1. It should instead show 60 on every retry until the budget is spent: six failures with nothing held should give five waits of 60 and then a give-up.